Each plug-in test builds its own controller, frame and synthetic stage, and keeps a stage reference alongside, so the same setup is copied from file to file. The tests should let the shared plug-in instance own and show the image, with less boilerplate and one place to change.

Today PropertiesRig::showStage creates the instance, builds a stage with makeStage, keeps it in its own StageRef member, and passes it to controller().showStage. The rig holds that reference only so the stage outlives the controller's view of it, and so one test can read pixelProps off it. The sibling rigs (ShownInstance, ShownImage, the GTK fixtures) repeat the same pattern, so every fixture owns lifetime bookkeeping that belongs to the test plug-in instance.

I'll let test::PluginInstance take the stage in a show call that both keeps it alive and hands it to the controller. Then the rig drops its own stage member. The multispectral naming test reads the stage through rig.instance.stage instead. I'm keeping makeStage as it is, since its kind-driven construction is specific to this file. The tests should still see an Ok status from showing, and the pixel layer's baseColorScheme check should still hold.